Editing a text file in a remote place and saving it has no way to put the saved copy back over the original. The save should first be written whole under a hidden name beside the file, then swapped into the file's place. If the backend cannot do that swap, nothing on the server should change.

The GIO file commands header lists the worker-thread operations: query, free space, copy through a part file, delete, trash, new folder and rename. RenameFile gives a file a new name in its folder and never replaces a name that is taken. Putting an edited file back needs the opposite behaviour, where the hidden file takes the real file's place and overwrites it. So I am declaring ReplaceFile(uri, targetUri, cancel) beside the other commands, implementing it with g_file_move, and exposing it through a new Replace method on the remote places interface.

I can't reuse the copy-with-part-file path. I pass G_FILE_COPY_NO_FALLBACK_FOR_MOVE with OVERWRITE, because a copy-and-delete fallback would write the target piece by piece under its real name, and that is exactly what the hidden name is meant to avoid. A failure should name the target and keep GIO's error, so a backend that can't rename probably reports NotSupported. Tests should check that F4 edit-and-save puts the file back, and that a refusal leaves the original untouched.